The module context menu's "Outputs/Remove Connections..." and "Inputs/Remove Connections" commands have their whole behaviour written inline in the object menu table. Because of that, nothing can drive them except an actual hit on a module, and there are no tests for how they behave. The outgoing command walks each connected output with its own question, stops on a refusal and reports when there is nothing to delete. The incoming command clears every input at once. Both should be reachable by module id, documented, and covered by tests, without any change to what users see.

Right now the two module menu entries are lambdas that take a `CHit`. The outgoing one snapshots `h.module->m_outputs`. For each output it checks that the module and the output still exist, then works out whether the output is connected by scanning `m_moduleConnections` for a matching `m_srcOutput` and the system outputs for a matching `SourceOutput()`. If it is, it selects that output in the editor and calls `RemoveOutgoingConnections`, breaking out when that returns Cancelled. If nothing ever ran, it tells "No outgoing connections to delete...". The incoming one returns Unavailable when the module has no inputs. Otherwise it selects the head input, fills `m_moduleInputs` with every input id, and calls `RemoveIncomingConnections`. That logic is all sound, but a test would have to build a hit, which is awkward. So the per-output walk and the selection setup go untested.

I'll lift both bodies into free functions that take the document and a module id. That is the shape the table already uses for `ConsolidateComponents(d, h.graphic->m_id)`, and the menu entries become one-line forwards. I'd rather do this than make tests fake a `CHit`, because an id is the natural handle and tests can look the module up again after each step. An unknown id resolves to no module and returns Unavailable straight away. For the connected check I'll use the existing `CountOutgoing(system, *out)` helper rather than keep the hand-rolled scan. I still need to confirm it counts both module connections and system outputs fed by the output. I'm also dropping the re-check of module and output existence inside the loop. `RemoveOutgoingConnections` should only remove connections, never outputs or modules, so the snapshot stays valid. That is worth a second look.

The header gets doc comments for both new functions next to `RemoveOutgoingConnections`. They should say that each connected output gets its own question and undo line, that a cancelled question stops the walk, and that the "nothing to delete" message goes with Unavailable.

The edge cases the tests must pin down start with the outgoing walk. I'll give the module three outputs and connect only the first and the last, then answer Yes then No. The result should be Cancelled after exactly two questions, with one new undo level. The connection from the last output should be the only one left. A second call answered Yes should ask once, return Done, add one more level and leave no connections, with the three outputs still there. A third call should ask nothing, return Unavailable, tell the exact message, and add no level. So should a call with id 0.

For the incoming side, calling on a module with no inputs must be Unavailable. Then I'll give the module three inputs, with the middle one left unfed, so the selection covers an input without a source. Answering No must return Cancelled, keep both connections and add no level. Answering Yes must return Done and ask "Are you sure you want to remove the incoming connection to the selected input(s)?". It should add one level, leave every input without a source, and keep all three inputs.

These tests go in the module test fixture, next to the existing outgoing-removal test. They use the fixture's `Answer`, `Levels`, `LastMessage` and `LastQuestion` helpers, so they run on a plain document with no view.